Each filter currently repeats the same glue: its own host process callback and its own definition of the skeleton's one global per-frame work hook. Because that hook can only be defined once per binary, the offline effect harness can drive only one filter at a time, and the smallest frame a filter handles is always the fixed "has an interior" test. I want each filter to describe itself once: its passes and the smallest frame it accepts. The host callback and the harness should then run any filter from that description, and several filters should fit in one binary.

Today curvature_smooth defines a process_frame entry that calls filter_skeleton::process_call. It also defines filter_skeleton::frame_work(record, frame) at namespace scope. That function derives the settings, picks the result buffer, and plans the frame with the process's segment kernels and frame_bands when has_interior holds. line_sharpen does the same with its row kernels, always reports work_frame, and sets runnable from the plan. Because frame_work is one free function defined in each filter, two filters cannot link together. EffectInstance calls frame_work(record_, frame) with no way to say which filter it means.

My plan is to give the skeleton a filter description: a smallest size plus passes that give the result buffer and the plan from the record and frame. frame_work and a declared filter_frame driver then take that description instead of each filter defining them. A registry or a template per filter is another option, but a plain description object is simpler and lets EffectInstance hold a reference. So curvature_smooth needs a plan_frame(settings, frame) that fills in the default kernels and bands, so the description's plan callback can stay a one-liner. line_sharpen needs the same overload and a result_buffer(settings). Its old comment about always writing work_frame moves onto that function. Its track and check enums leave its settings header, probably into its declaration. Both filter_frame bodies pass declaration.smallest to filter_skeleton::filter_frame, and line_sharpen now asks result_buffer instead of hard-coding work_frame. frame_bands uses fits(size, declaration.smallest) in place of has_interior.

Both process_frame entries and their header declarations go. The host entry then has to come from the declaration, which I still need to wire up and check. The effect harness and its callers must pass the declaration. Also, the new frame_work no longer sets runnable, so anything that reads it needs a look. When a filter has no plan, the declared driver returns true only if the result is edit_frame.

Tests should check a few things. A frame below the smallest size goes out unchanged and gets one band. The two-argument plan_frame matches the four-argument call with the process kernels and frame_bands. line_sharpen with no scratch yields no plan, so the harness passes the input through. And both filters' descriptions should link and run in one binary.